The executable caption lives with the EXE file code, so the picture a file writer gets never carries it. Writers and the recovery state each have to reach for the global themselves. The caption should travel with the picture and its mode, so that encoding a picture needs only the picture.

Right now ExeCaption is declared in the executable file's header, next to the viewer byte tables. The global editor state in this header holds border, FLI strip colours, background and clash mode, but not the caption. TakeState copies ExeCaption into PictureState itself, and mode sits beside it in the state rather than in the FilePicture. I am moving the mode and the caption into FilePicture, so that TakePicture can fill both and an encoder like ExeStream can work from the picture alone. That means TakePicture has to see the caption global. The file layer should not own editor state, so the extern belongs in this header, beside the other globals, and the definition belongs with their definitions.

The declaration keeps its size of 100 and its comment about at most 24 characters. I am also realigning the ClashTestMode comment to match. PutState still uses snprintf bounded by sizeof ExeCaption, which keeps overlong captions truncated. Every file that relied on the executable header for the caption, such as CurrentPicture, now needs this header instead. Tests should check that the caption and mode make the round trip through a recovery state.